Games that capture the screen every frame or at every save slowly run the system out of memory. Each RenderToSurface call makes a fresh render target, depth buffer and read-back copy of the screen's size, then drops them. Those large blocks never return to the system in a usable shape. Repeated captures of one size should reuse the same buffers and create nothing new after the first. A change of size, of anti-alias level or a device reset should still get fresh buffers. Every capture must still show only its own frame, never a leftover from an earlier one.

Today RenderToSurface makes a render target and a viewport for every call. The current test only checks that a later PurgeResources drops them, leaving zero render targets and zero viewports in the registry. So every capture allocates a colour target, a depth buffer and a staging copy for read-back, all of the screen's size. A game that captures every frame or every save churns through those allocations, and the heap does not get such blocks back in a shape it can reuse.

The device side is gaining a spare-texture pool: a released texture's GL storage can be taken by the next texture of the same shape. But it only serves textures whose every level was given pixels (m_reusable). A render target is drawn into and never takes a spare, and render buffers and staging copies go outside that pool too. So the device cannot solve this alone. I want the engine to keep the capture target itself, through a CaptureTarget(width, height) helper. It hands back the target kept from the last call when the size and current anti-alias level fit, and otherwise makes a new one in its place. The kept target is let go at a device reset and when the engine goes away.

The edge cases follow from that. A capture of another size must replace the kept target rather than sit beside it, so after a purge the registry holds exactly one render target. Changing anti-aliasing (m_option.value) or going through ResetDeviceObjects and RestoreDeviceObjects must also force new buffers. A failed frame, with prepare returning false, must not leave extra objects behind. The shared target and its viewport now stay, which is why the existing test's expectations change from zero to one of each. Because the target outlives the call, a stale image is a real risk, so each capture has to show the frame it just drew.

To measure allocations I rely on the new textureStorage counter in SStats. It counts textures, render buffers and staging copies the device made, and a texture that took a spare counts as none. That gives the test an exact number to pin down: the first capture at kWidth by kHeight makes 3 pieces (target, depth buffer, read-back copy). Fifty more captures of that size make 0.

The new test uses a plugin that clears to a different red on every capture. It checks with IsUniform that each surface holds its own colour, which catches any stale content in the reused target. It then walks through four changes in turn: another size, back to the first size, anti-aliasing at level 2, and a reset. Each change should make more than zero pieces on its first capture and none over the next five. After each purge one render target should remain, and no GL errors should occur at the end.